Overland flow setup is missing two steps: building cell-to-cell connectivity and computing bed slopes are currently empty stubs. Nothing records which cell faces carry flow, which must account for missing neighbours and dikes, or the bed slope across each face. Flow routing needs these per-cell values, and they should be computed once at start-up.

Right now build_cell_connectivity and compute_overland_slopes are no-op stubs that take a model_state, so nothing records whether a cell's right or lower face is open or what the bed slope is across it. The overland_state struct ends with the lake bookkeeping. I'll add per-cell arrays indexed 1..cell_count, matching the lake arrays' convention. These are two unsigned char open flags, one for the right face and one for the lower face, and two double slopes in m/m. A face counts as open when the right (or lower) neighbour exists and, with dikes enabled, the cell has no dike on that side. I'm only storing right and lower faces, because each interior face is then owned by exactly one cell and is counted once.

The stubs have to go from the stub file, and real implementations go elsewhere. Those implementations still need to be checked against the neighbour arrays and the dike flag. Boundary cells must end up with the flag at 0, and their slope must never be read. A test should cover a small grid with a dike and a domain edge. It should check that each flag is 1 or 0 as expected and that slope equals the bed drop divided by the cell spacing, with the sign positive when the bed descends toward the right or lower neighbour.